The appointment page (CaseHorairePage) and the waiting-list page (AttentePage) each build the "Nom animal" field with its menu of the client's animals, and the "Race" field with its suggestions, submit handling and leading breed glyph. The code for this is copied almost line for line in both. Every fix or tweak to these fields has to be made twice, and the two pages can quietly drift apart. I want both fields built in one shared place so the two pages stay identical, with no change in what the user sees or does.

Each page's constructor creates the NomAnimal edit and attaches a menuButton named "animalMenuButton". That button's callbacks call m_model->animalLabels() and m_model->onSelectAnimal(). Each constructor then adds the Race suggestion field, wires setUpBreedField to getFilteredListRaceInfo, raceValue and onRacePicked, and sets a submit handler that calls onRaceSubmitted. It also adds a leading "raceIcon" action, seeds it with showBreedGlyph from the model's current Race text, and refreshes it on textChanged. The only difference between the pages is the model type named in the static filter call. That is what the client-part helper template, parameterised on Model, already abstracts. Both pages already go through m_client for the header and address rows, so this code belongs there.

I'll add two members to that template. addAnimalName returns the line edit. addBreedField returns the QAction icon, because both pages keep it in m_raceIcon. The pages still place these fields themselves, with their own line() calls and the PrixSup/MinSup edits, since those differ in detail: AttentePage sets numeric input hints. The lambdas will capture the raw model pointer instead of the page's this. That should be fine, because the helper holds the same m_model and m_page that the pages use. The textChanged connection uses m_page as its context, so its lifetime doesn't change. Inside the template the tooltip goes through QString::fromUtf8(kAnimalMenuTooltip), since the pages' s() helper may not be reachable there. I'll also update the class's leading comment to list the two new fields.

Tests should check that on both pages the widgets named "nomAnimal", "animalMenuButton", "race" and "raceIcon" still exist. They should also check that picking an animal from the menu fills the fields, that the glyph follows the typed breed and starts from the model's value, and that submitting the race still reaches onRaceSubmitted.